The test that a child's parent resolves back to its folder only uses a short ASCII folder name ("sub"). Parent lookup goes through the FSSpec name, which can be shortened, so a long name or a non-ASCII one is exactly where it could go wrong. The test should prove that a folder's child still finds the same folder, and the same grandparent, whatever the folder's name looks like.

Today ParentOfAChildIsTheFolderAgain makes a folder "sub" with one file in it. It takes child 1 through getChild, asks that child for getParent, and checks with sameRef that the parent is the same FSRef as the folder. It then checks that the grandparent's path equals the fixture folder's path. A three-letter ASCII name fits an FSSpec name as it is, so the test never reaches the case where the parent is found again from an FSSpec name that had to be shortened. That case is where a mismatch would most likely come from. I am not sure how the lookup treats multibyte text either.

Rather than write separate tests, I will loop the same body over three names: "sub", a string of 70 'f' characters, which is probably too long to fit an FSSpec name unshortened, and a single three-byte UTF-8 character. Every folder is made in the same fixture, so the names must not clash, and these three are all different. Each assertion gets "<< name" so a failure shows which name broke. ASSERT_NE on the child still stops the whole test on the first null, and that is fine. The grandparent check stays, so the walk upward from a shortened name has to land on folder.path() again.